The file-moving, copying and deleting routines fail on files whose names are not valid UTF-8, such as a song named in Latin-1 on a Linux disk. They treat such a file as missing, fail to open it, fail to remove it, or decide a folder is empty when it is not. The organiser then skips or loses track of these songs. Every operation here (move within or across volumes, copy, delete, and removing an emptied folder) should act on the file's real on-disk name, and a copied file should keep the source's times and permissions.

Every routine here goes through Qt by QString path. The calls are QFile for opening, QFileInfo::exists and isSymLink for presence, QDir().mkpath for folders, QFile::remove for cleanup, and QDir::isEmpty plus rmdir for emptied folders. Qt turns that QString into bytes with its own codec. A name that never was valid UTF-8 does not come back to the same bytes, so the check or open points at a file that does not exist. MoveFileEx reports SourceMissing for a file that is plainly there, and copyContents fails to open it. DeleteFile can return true without the file ever going away.

The platform layer already opens files by their true bytes: openFile is in use elsewhere, and so are pathStatus and moveToTrash. So the fix is to route each existence test, open, removal, mkdir, listing, canonicalisation and rmdir here through byte-exact helpers, such as fileExists, isSymLink, removeFile, makeDirs, canonicalPath, isDir, listFolder and removeDir. Fixing up the QString beforehand would not help, because the lost bytes cannot be recovered from it. QFileInfo stays only where it does pure string work: absolutePath for the target's folder, the parent walk in SameVolume's lambda, and absoluteFilePath in DeleteFile for the temp-folder prefix test. I will comment that this is its only job.

copyContents needs two further adjustments. First, when openFile fails, the QFile may never have reached Qt's open, so errorString can be empty. In that case I fall back to strerror(errno). Second, the old code copied the time with QFileInfo(source).lastModified(), which looks the source up by name again and breaks the same way. Since both files are already open, I fstat the input's handle, then futimens the output with its atime and mtime and fchmod it with st_mode & 07777. This carries the access time as well, and the special bits along with rwx. If fstat fails, the metadata is simply skipped and the copy still counts. That matches the old code, which also ignored whether setFileTime and setPermissions succeeded. The close-time error check on out stays as it is.

Some edge cases need care. MoveFileEx and DeleteFile must still treat a dangling symlink as present, so the isSymLink check stays next to fileExists. CopyFile compares canonical paths while the target may not exist yet. QFileInfo gave an empty string there, and I need to check that canonicalPath also returns something that can never equal the existing source's path. RemoveFolderIfEmpty used to count hidden and system entries but ignore . and ... I need to confirm that listFolder with its default kind behaves the same way, or a folder holding only a dotfile would be removed. Across volumes, part files are created, renamed and removed by name, so they need the same byte-exact handling. partFileOf only appends to the QString, which should be fine as long as the helpers encode consistently.

The callers have the same problem. The organiser's planSong, execute and afterSong check source, target and folder existence through QFileInfo. Its journal reads the source's size and mtime the same way. The tag rewrite and picture-saving paths open by name. All of these need to move onto the platform helpers as well, or the planning step will skip the song before these routines ever see it.

A test should create a file whose name holds a byte like 0xE9 that is not valid UTF-8. It should move that file within a volume and, where possible, across volumes, then copy and delete it. The checks: the target exists under exactly those bytes, the source is gone, and the copy keeps the source's modification time and mode. It should also check that RemoveFolderIfEmpty refuses a folder holding only a hidden file or only a non-UTF-8-named file, and removes a truly empty one.